Area reduction by a whole factor only takes the fast whole-block path while a block's sum fits 16-bit lanes. Past that, as with 17x18 or 32x32 blocks, a single row of 1100 pixels, or 17000 rows into one, it falls back to the general weighed path with 64-bit sums. That path is much slower, although the footprint is a plain block. Such blocks should use a whole-block path with 32-bit sums for as long as the heaviest block, all white pixels, still fits 32 bits. Results must match the reference exactly, and the path tables and threshold tests must name the new path.

Today `pathText` gives a call's path as "halves", "blocks of N" or "weighed", with "wide", "floats" and "deep" appended. In the shape table, every whole-factor case past 16-bit sums reads "weighed, wide". That covers 17x18 and 32x32 blocks, 17x16 footprints, 1100 columns into one, 600x600 into 2.5x1.5, and 17000 rows into one. In the threshold test, 258 pixels across already means 64-bit sums and the weighed pass. So the whole-block path stops at the 16-bit limit, and anything heavier pays for the general weights even when every weight is one.

Between 16-bit and 64-bit sums there is room for 32-bit whole blocks. I keep `wideSums` set for them, because "wide" already means past 16-bit sums and the later flags still apply. I add a separate marker on `KernelPath` so the plan can say the blocks run in 32 bits. `pathText` then appends " in 32 bits" after "blocks of N" when that marker is set. I prefer this to widening the existing block path's meaning, because the table must show which sum width a case uses. A single "blocks of N" would hide a change in the thresholds.

The limit is exact. A white block of 16843009 pixels sums to 255 × 16843009 = 2^32 − 1. That count factors as 65537 × 257, so both 65537 across by 257 down and 257 across by 65537 down must still plan 32-bit blocks. The first case matters because each source column's 257 rows fill a 16-bit lane. The second matters because 65537 rows are 255 such lanes plus two rows. One pixel more, 16843010 = 10 × 1684301, must fall back to 64-bit sums and the weighed pass. These three join the old 258-across case. That case and 129 x 2 now expect 32-bit blocks with `across` at 258 and 129.

The shape table needs new rows for the edges of this path. 24x24 blocks cut by the right and bottom edges check clipping. 20x300 blocks, whose rows pass what a 16-bit lane of sums holds, must also report "deep". 600x2 blocks are wider than a strip. The 1100-column case becomes blocks of 1100 and the 600x600 case becomes blocks of 240, both deep where the old text said so. "17000 rows into one" becomes "blocks of 3 in 32 bits, wide, deep". I add a twin of that last case shifted a quarter pixel down, which is not a whole factor. It must stay "weighed, wide, deep", so the planner can't claim blocks just because the rows are many. "1100 columns into 1.7 at 0.6" likewise stays weighed. I also widen the test's comment to say that blocks past 16-bit sums now go into 32-bit ones.

Outside this file, the planner needs the new condition, and there must be a 32-bit block row function with its SIMD twin. The row-function tests need a twin comparison over block widths narrower and wider than a strip. Their row counts should go past 257 and past twice that, both alone and with 16-bit partial or 32-bit deep lines of rows ahead. The guarded partial buffer therefore has to fill 32-bit lines and, with all-white input, fill lanes completely. I still need to check that the deep line's handoff is correct where lead rows feed a block.

The tests should pin the plan's choice at both sides of 2^32 − 1 in both orientations, and every new path should agree with the reference across offsets, clipped ends and odd column counts.